The transaction log that setup and the uninstaller leave after an interrupted run can be picked up from the current user's registry as well as the machine's, and a log is replayed whatever paths it names. Only the machine's log should ever be read. A log that names a place outside the product's folder should not be acted on: both programs should change nothing, end with exit code 11 and leave the log for an administrator. A folder typed with "." and ".." levels should install into the single place it names. Tests should pin all of this down.

Today the killed-setup tests in this file carry their own helpers: StartSetup launches Lumiscope64Setup.exe, CountLines counts a pattern in the step log, and RunUntilKilled polls that log every millisecond up to kKillTimeoutMs, then terminates the process once the wanted line has appeared often enough. The new tests I want also need to start and stop setups, and other test files probably will too. So I'll move the launcher, the line counter and the polling loop into the shared uninstall fixture, as RunSetupUntilLogged with a kSetupTimeoutMs of 30000. RunUntilKilled then becomes a single call. The concurrent-setups test waits on kSetupTimeoutMs in place of the old constant. One thing changes as the loop moves: it deletes steps.log before starting. A log left by an earlier run in the same fixture would otherwise satisfy the count at once, and the setup would be killed before it reached the point.

On the product side, TransactionLog now only creates, finds and erases its key under HKEY_LOCAL_MACHINE. Find no longer reports which root it came from, and a CanBeKept check asks whether the process may create keys below SOFTWARE. The old code tried the machine first and then fell back to the current user for both writing and reading. Reading a log from the user's hive meant that anything running as that user could hand setup a list of files to "repair". Dropping the fallback is simpler and more honest than trusting the user hive and checking harder. A process that cannot write the machine's key should learn that up front and not keep its log somewhere weaker. How callers handle a false CanBeKept still needs a look.

Even a machine log should not be replayed blindly. A log whose program line names the product folder but whose replace entries point elsewhere must be refused. Both setup and the uninstaller should then exit with 11 and write a message to the install log; the test looks for "nennt Orte". The path check itself probably lives in the recovery code next to the replay, and I need to confirm that it normalises both sides before comparing.

That ties into the dot-dot case. If the target folder were kept as typed, "Apps\..\.\Lumiscope" would not compare equal to the product folder, and a sub-folder "Apps" might even be created. The folder has to be resolved to one full name before it is recorded, so files, the uninstaller's record and the log's program line all agree.

For tests, I'll add a PlantLog helper. It writes a fake piece "00000000" in the same text form a killed run leaves: a header, a program line with the target and trailing backslash, and a replace line naming a victim file, with backslashes doubled. The first test plants the log in HKCU. It then installs normally and checks that the victim is untouched and the HKCU key still exists, proving it was never read or erased. Next it plants the log in HKLM. Setup and then the uninstaller must both return 11, and afterwards the victim file, the machine key and the installed files must all be unchanged. Clearing the key must then let a /purge uninstall succeed. The second test installs through a dotted path, expects Help under the resolved target and no Apps folder, then uninstalls and checks that the file state matches the snapshot taken before.

Cleanup matters. The first test deletes both planted keys with RegDeleteTreeW and RegDeleteKeyW, so a failure does not poison later runs. PlantLog uses ASSERT_EQ inside a void function, which is allowed there.